On the Performance page, when the device refuses the radio read, the super mode and the data rate go unread. The page still treats the mode as known. It resets the data rate to its first entry, "Auto", and the next Apply writes "Auto" to the device. It also shows "Get OK!" once the rate table arrives, which hides the read failure. The page should force no data-rate or date-status selection unless both the AP mode and the super mode were read. The radio read's failure should stay in the status bar.

Today the mode rules take a single flag, apModeKnown, in ModeState. It gates every forced reset to index 0: in rateControlOn, in updateModeControls for dataRateIndex and dateStatusIndex, and through dateStatusChange. The flag only reflects the AP mode read. The super mode comes from the radio read, and that read can fail on its own. When it does, the rules still put index 0 into the rate combo. That index is "Auto", which then goes out on Apply.

The rules need no new logic, only a flag that means "everything that decides the selection was read". Adding a second flag next to apModeKnown would mean AND-ing the two at every call site in the rules. Instead I'll rename the field to modeKnown and have the page compute it as m_apModeKnown && m_radioRead. That keeps one source of truth and leaves the rule bodies unchanged. The page has to record the result of reqRadioA->get() in two places: when it builds the requests, and in Bt_Refresh_aClick. For the refresh, I'll pull reqRadioA out of the generic loop. The rate-table completion handler should only set "Get OK!" if m_radioRead, so the radio read's failure line survives.

The existing unit test that clears the AP mode just switches to modeKnown. The state-matrix test should cover rows that make an object of reqRadioA's request unreadable. For those rows, CB_DtRta should have index -1, be disabled, and the status bar should start with "Get: ". Otherwise the earlier expectations hold.